Region lists always arrive from the lending service as raw JSON and come out already sorted by name. The service interface should instead hand back typed name/id entries in the service's own order, and sorting should become a separate step the windows choose to apply. Implementations and tests can then work with plain values rather than JSON. The partner id should also stop being visible outside its implementation file.

Today this header declares `RegionEntry` itself and makes `regionEntries` both parse a list answer's `data` and stable-sort it by name, ignoring case. `RegionListAnswer` in the service interface still carries raw `Json data`. I want that answer to carry `std::vector<RegionEntry>` in the order the service sent, so the struct has to move into the service header and pick up `<vector>` there. Because the answer promises service order, parsing can no longer sort. I split the sort out as `sortedByName`, which takes the vector by value and stable-sorts it with the same `lessIgnoringCase` comparison. That way equal names, for example two "Sukamaju" entries with different ids, keep their relative order. `PartnerId` is used only inside the implementation, so I move it into that file's anonymous namespace instead of exporting it from the header.

Whatever builds `RegionListAnswer` and whoever reads `data` still needs a look, since those places have to fill and read `entries` and call `sortedByName` where display order matters. The test should pin two things. First, `regionEntries` keeps the input order, so its first element is {"Sukamaju","3"}. Second, the sorted result is ordered ignoring case, and same-named entries keep their ids.